Today the benchmark measures walks by position only through a list's own handle, or two at a time. It never measures the patterns where each step takes a fresh handle from the root: several lists walked side by side, items nested three levels deep, or children removed by position while walking. These are the loops that real callers write. The document's memory of places is being reworked, and a regression there would go unnoticed. I want these walks timed at doubling sizes against plain QDom, with their growth printed. I also want a way to run only these walks, as many times as I choose, so they can be checked quickly.

The benchmark times every side in a child process, measuring CPU milliseconds, using `cpuMsInChild`. `timeByTurns` runs ours and the peer alternately at N and 2N and keeps the shortest of `Repetitions` runs. `measure` prints the growth and the ratio to plain QDom. Both functions are tied to `Trees`: they take a `Trees&` and a `start` callback that returns an item count, then call `trees.make(start(n), ourTree)`. A walk over several lists, or over sections of items of fields, cannot be built through that interface, because `Trees` builds one shape only.

The work in the library moves away from a shared array of four places. Instead the document will keep places, and the number of children, for every element whose children a look walked more than a step. The cases that matter are therefore loops like `root.GetChild(k).GetChild(i)`. Each step takes a temporary handle from the root's getter, so only the document's memory can make it cheap. The library's comment promised one step a child for up to four lists side by side. I want to measure 1, 3, 4 and 5 lists so the boundary shows, and 5 lies past the old limit. I also want to measure three levels deep, with 16 sections and 20 fields, and removal by position across five lists.

I'll generalise `timeByTurns` and `measure` to take a `make(items, ourTree)` callback. I'll keep a thin `measure` overload with the old `Trees&`/`start` signature so the existing calls in `main` stay unchanged. A new `Lists` struct builds either our tree or a QDom document with `lists` lists of `children` items, each item with `fields` fields. It keeps the peer's list elements in `peerLists` so the QDom side can walk by sibling links, which is the fair baseline. The three-level tree reuses the same struct: lists become sections, each holding `children / Sections` items. `get()` returns the root by value, so every step really goes through a getter's copy.

`measureWalks` runs each case at 4,000 and 8,000 children a list, and so covers 4,000, 8,000 and 16,000, each doubling printed. The removing walk needs care with the index. When `at % 3 == 0` it calls `RemoveChild(i)` and leaves `i` unchanged. Otherwise it reads child `i` and advances. The peer takes the next sibling before it removes the current child. Every list removes at the same step, so the positions stay in line across lists. Heap bytes an item are `NodeBytes * lists`, or `NodeBytes * (Fields + 1)` for the nested case. I'll add a checksum print so the walks can't be optimised away.

`Repetitions` becomes non-const. With `walks [runs]` as arguments, `main` sets it from the argument, clamped to at least 1 with `std::max`, runs only `measureWalks`, and returns. Otherwise the full benchmark runs and then appends the walks. The header comment should describe the new lines and what each walk does.

Correctness of these walks belongs in the unit tests, not here. The tests being added compare walks of 1, 5 and 9 lists, and nested lists of fields, against plain QDom amid appends, removals and replaced lists. They also check that places of elements leaving the tree are let go. The benchmark only has to show that growth stays near 2 for each doubling, and that the ratio to QDom stays bounded.